The tool can only build a model and report on a single input, so users who want to see what changed between two runs or inputs have to compare reports by hand. The tool should offer a comparison mode that reports the differences between an old and a new input.

Today main parses the command line into a CommandLine, exits early with parse_command_line's status if that is non-zero, and exits early again if cl.about asks for informational output. After that it always builds the long-lived model and goes on to produce reports. There is no path that compares two inputs. The comparison mode probably loads two models and has its own output, so it does not fit the single-model flow that follows. I am giving it a separate early exit, right after the about check, guarded by cl.diff_old being set. It calls run_diff with the command line and both streams and passes the result to finish, the same way the existing early exits do.

This needs a new app/diff_command.h that declares run_diff. The diff_old field and its parsing probably belong in the command-line code and still need to be added and checked there. Putting the branch after the about check means about requests still win when both are given. Tests should check that asking for a diff sends run_diff's status to the exit code. They should also check that a normal run, without the diff option, behaves as before.